A float input field takes a double, clamps it to the field's range, and narrows it to a 32-bit float. If that range reaches past what a float can hold, the narrowing is undefined behaviour. Out-of-range values should instead become positive or negative infinity, giving a predictable result.

TFloatInput::UserSetValue clamps the incoming double between the low and high ends of ValueFrom and ValueTo, then applies static_cast<float>. The clamp only keeps the value inside the field's own bounds. Nothing keeps it inside float range, so a field whose range is wider than float max can pass a double that float cannot represent. Converting such a value with static_cast is undefined. I want one shared helper in the scale utilities, next to ScaleTicks and InstrumentValueText, so other places that narrow instrument values can use it later. It compares against std::numeric_limits<float>::max(), returns plus or minus infinity beyond that, and otherwise casts.

For edge cases, a value exactly at float max is not above kMax, so it casts normally, and the same goes for the negative side. Values that are finite but tiny still go through the plain cast. NaN fails both comparisons and goes through the plain cast too. I'll declare the helper in the header with a short comment. Tests should pin ±1e300 to ±infinity, ±float max and ordinary values to the normal cast, and an infinite input to an infinite output.